Right- or middle-clicking a tab in the tab control, or double-clicking it with those buttons, changes the visible page even though the tab bar does not treat it as a tab press. That leaves the shown page and the tab state out of step. Only a left-button press should change tabs.

CMyTabCtrl::eventFilter already watches m_tabBar and swallows wheel events, because the wheel would switch pages without the tab bar ever registering a press. Non-left mouse buttons probably cause the same kind of mismatch: a right or middle press on a tab moves the page, but not through the path the tab bar uses for a real tab press, so whatever relies on that path does not run. The simplest fix follows the wheel case. In the same filter I also swallow MouseButtonPress and MouseButtonDblClick events on m_tabBar whose button() is not Qt::LeftButton, and let left-button events through unchanged. This needs a QMouseEvent include for the cast.

I filter presses and double-clicks but not releases, since a release alone should not switch tabs. That is worth a check. A test should confirm three things: right- and middle-button presses and double-clicks leave the current tab unchanged, a left click still switches tabs, and the wheel stays ignored.